The JPEG decode tests only check the quantised 8-bit path for greyscale files. A colour JPEG decoded with its pixel format set to 8 bits takes the same quantised road, palette and all, but nothing tests that its pixels match the codec reference tool at 236 colours. The palette-size check also demands exactly 236 entries, which does not hold for every image. The test should cover both cases against the tool's output: the grey file at its normal format and a colour photo asked for 8 bits. That way a regression in colour quantisation shows up.

Today the greyscale test runs the reference tool with float DCT and 236 colours to get a PGM. It loads grayscale-512x512.jpg into a TJPEGImage and asserts that GrayscaleImage is true, that the bitmap is pf8bit and that the palette has exactly 236 entries. It then loads the same file through TBitmap32::LoadFromFile and compares the flat pixel buffer to Gray32 of each sample. Only the grey file is exercised. The quantised colour route, a colour JPEG with the pixel format set to jf8Bit, has no check at all, so a drift in the colour quantiser would go unnoticed.

I want one test covering both inputs from a small table of cases: file name, requested TJPEGPixelFormat and expected channel count. The grey file keeps jf24Bit, since greyscale is expected to go 8-bit anyway, and photo-640x480.jpg is asked for jf8Bit with three channels. Writing a second, nearly identical test would duplicate the reference-tool plumbing, and a loop with SCOPED_TRACE keeps failures attributable to a file. The tool command stays the same for both, and the output goes to a neutral .pnm name because it may be P5 or P6.

Comparing through TBitmap32 alone no longer works for colour. That path decodes independently of the format I set on the TJPEGImage, so it would not test the 8-bit colour route. Instead I read the decoded bitmap itself, row by row via ScanLine(y)[x], indexing samples by row, column and channel. I OR in 0xFF000000 because the 8-bit bitmap's scanline values may not carry alpha the way Gray32 and Color32 results do. That masking is probably needed, but the ScanLine representation for pf8bit still needs a look to confirm it yields resolved colours rather than palette indices. For grey I keep the TBitmap32 comparison as a second check, now through GetPixel(x, y), so the bitmap's own file loading stays covered.

Edge cases: the colour image may use fewer than 236 distinct colours after quantisation, and the grey case may too, so the palette check becomes at most 236 rather than exactly. The width is asserted against the reference before indexing so a width mismatch fails cleanly instead of reading out of bounds. GrayscaleImage must be true only for the one-channel case.

The test should pin down that both routes produce exactly zero mismatches against the tool, that the pixel format is pf8bit in both cases, and that the palette is bounded by 236. If SetPixelFormat does not yet exist on TJPEGImage, or does not route colour images through the quantiser with the tool's settings, that code needs to change too. I should check it before relying on the test.